Two test files each carry their own copy of the code that encodes a 16-byte touch sample and of the fixture that feeds samples through a pipe in direct-touch mode. The copies already differ in small ways. They should share one definition in the common test support so the touch tests stay consistent. The audio click test also needs a small readability tidy-up while that test code is being revisited.

The direct-touch tests and the main-loop pass tests each set up their own pipe. Each sets `app.direct_touch` and `app.touch_fd` and closes the write end on teardown. The sample encoding is also written twice: one copy is a general helper that builds three little-endian fields followed by filler, and the other is a hand-written byte array for raw (3025, 591). The main-loop copy closes `pipe_[1]` without checking it, and the direct-touch copy guards against an earlier hang-up. I will move both pieces into the shared testing namespace, next to `ShellTest`. The fixture will keep the guarded teardown and the send and hang-up helpers, and `touch_key_1` will become a single call to the shared encoder. Inheriting from one fixture is better than keeping two similar ones, because a fix to teardown then reaches both.

In the click-sound test, the `SDL_AudioSpec` that `SDL_LoadWAV` fills is now called `spec`. I am renaming it to `format` as a readability tidy-up while I am in the test code. This makes the field check read `format.format`, which is a little redundant. What matters is that the checks stay exactly the same: 22050 Hz, one channel, `AUDIO_U8`, and a length between 20 and 60 ms. The test should still load `tarno/tarno.wav` and pin down those values.